The MPRIS service refreshes what it announces to the desktop's media controls on a plain QTimer of its own. That timer runs outside the program's other timers, so tests on the virtual clock cannot drive it and must wait on real time. The MPRIS refresh should run on the same timer machinery as the rest of the program, so it can be stepped deterministically in tests and behaves like every other timer in production.

Today MprisService owns a QTimer, refreshTimer_. It gets kRefreshMs as its interval, is marked read-only through QtTimerRunner::markReadOnly, and calls refresh() on timeout. publish() starts it. When TrackTagReader reports that a tag arrived, the timer starts only if the service is published and the timer is not already active. Because this is a real QTimer, nothing on the virtual clock reaches it. A test of the announcements either waits on wall time or never sees a refresh.

Other parts of the program, for example Form1's timers and now the slider's hover check, already go through a TimerTable backed by a TimerRunner. I'll do the same here. The constructor takes a TimerRunner& and builds its own TimerTable timers_ on it. The refresh becomes a named entry, "MprisRefresh", added disabled with interval kRefreshMs. publish() enables it. I could have reused a shared table of the window's, but giving the service its own table keeps it independent of Form1's timer enum.

Two details need care. First, timers_ must be declared after every member the handler reads, so it is destroyed first and cannot fire into members already torn down. Second, the tag-arrived path now calls rest(refreshTimer_, 0) when the service is published, instead of starting an inactive timer. I need to check in TimerTable that this schedules the next tick rather than firing at once. The probable caller in Form1 must pass its runner. A test on the virtual clock should pin down four things: no refresh before publish(), a refresh every kRefreshMs after it, one after a tag arrives, and the quietRefreshes_ behaviour around seeks.